A damaged value in the stored settings should not stop the program from starting. Today a window size, a position or an Options toggle that is not a number (say "12000px" under WindowSize/H, or "trash" for RecycleBin) raises runtime error 13 while loading, and the user gets an error dialog with Retry. Wanted: each unreadable value falls back to its default, the readable ones are kept, and loading goes on, search paths included. The user is told once, in a single warning that lists every bad setting. Permanent deletion must come on only from a stored 11. Absurd sizes or positions must still open a window that fits the screen.

At present, numberSetting in the startup code reads a setting through readNumber. When the text is not a number it throws a RuntimeError with err::TypeMismatch. savedWindowGeometry uses it for W, H, T and L, and applyStartupState uses it for the toggles, so one bad key aborts the whole read. The header says outright that the toggles then keep their defaults. The window-level test shows what follows: an error report from the "Loading" procedure, and a Retry answer that only helps if something mends the store in the meantime. For a stored preference that is the wrong reaction. The value is just stale text, and its default is known.

I'll change numberSetting so it takes the default as a double, turns it into text with formatFixed(defaultValue, 0) for the lookup, and returns the default when the text cannot be read. It records section, key, stored text and default text in a vector of UnreadableSetting that the caller passes in. Both savedWindowGeometry and applyStartupState take that vector. The geometry defaults then come from WindowGeometry's own member initialisers and are no longer repeated as strings. Collecting entries instead of throwing is what lets a single message list all of them. The thrown-error path could only ever report the first bad value, and it broke off the rest of the load handler. With that path gone, the runtime_error include goes from the startup code and from this test, and the ScriptedAnswerer goes too because this file no longer asks the user anything. The message itself is a MessageBoxRequest built by unreadableSettingsMessage. It carries an Exclamation icon and opens with "These saved settings could not be read; their defaults are used:". Each entry follows on its own line as section/key = "value" (default …). A helper cuts displayed values longer than 40 characters and adds "..." so a junk value cannot blow up the dialog.

The recycle bin needs care. A corrupt RecycleBin value must never turn on permanent deletion. The test should pin that only a stored "11" switches the recycle bin off. Texts such as "12", "0", "1", "13", "11.0", " 11", "-11" and "1e1" all leave it on without being reported as unreadable. "trash" also leaves it on, and it is the one that gets reported. A Display of "off" keeps the preview on, is reported with default "10", and the remaining startup state, for example the "Files : 0" status panel text, is still set. The toggle test in this file loses its recycle-bin half, which no longer fits the test's premise of strange values shown as off being switched on. I should check where that behaviour is covered now.

Readable but absurd numbers are a separate problem. A stored 1e300 is a valid number and would reach the window as pixels that an int cannot hold. I'll add clampToWorkArea. It limits width and height to the work area but never below kMinimumWidthTwips and kMinimumHeightTwips, then pulls left and top back so the window lies inside. When the area is smaller than the minimum window, the minimum size wins and the window starts at the area's corner, because the placement takes the larger of the area start and the clamped position. The minimised-window GUI test needs a saved width narrower than the screen, or clamping would shift the expected 6,6 position.

The tests should pin these things: the -200 and -500 edges still work as before; bad entries appear in the order they are read, with the value and default as text; readable neighbours are kept; and the exact message text. For clamping they should cover the fit, huge, far-off, tiny and small-screen cases. On the window side, the GUI test should show that damaged settings are reported once and the search paths in default.tsf are still read. That needs its own data folder through XDG_DATA_HOME so that other tests' files do not leak in.